The line-record fuzz harness and the ref-line fuzz harness each carry their own identical copy of the set-up that builds a scratch one-market, two-stock installation and loads the settings and markets. The duplication should go. Both harnesses should share one definition so the fixture cannot drift between them.

Today the line-record harness's Prepare enters a scratch tree under "linerec" with CFG and data/m. It then constructs a static TUtilData, writes a market of two, and writes a name table holding 600000 and a seven-character code that fills its field. Last it constructs a static TDataIO. The ref-line harness does the same thing word for word under "refline". I'm moving that sequence into the shared fuzz-files header as a helper next to EnterDataServerTree. It returns true only on the process's first call, like EnterScratchTree. The line-record harness still has its own one-time work after the helper: setting up the price and volume TIndex objects. So it keeps its early-return shape.

A shared helper beats keeping two copies because the field-filling code is a deliberate edge case, and it should stay identical in both harnesses. The header now has to include DataIO.h and UtilData.h, and the ref-line harness can drop those includes and its Prepare. The static locals stay function-scoped inside an inline function. That probably means one instance per process, so nothing changes there.